When a modder presses "Ok" with an empty name in a file-name dialog, the editor gives no feedback. In the train editor's "Save as" the name dialog simply stays open and says nothing. Other bad names, such as ones with a folder or ones that are too long, get a "refused" message in the window. The empty name should be refused in that same visible way. A name made only of blanks should count as no name and also be refused. The save-dialog crawl test should expect this in every save dialog.

Today the crawl test treats the empty name as a special case. A name counts as refused when it is empty, contains a '/', or is longer than 200 bytes. For a refused name, the check accepts either "refused" in what the dialog said or, for the empty name only, the name dialog still being open (NameLeftOpen). That second branch records the current behaviour: the name dialog swallows an empty "Ok", so the modder gets no reason. I want the empty name to go back to the listener like any other answer, so the editor's own name check can say "refused". The other save paths in the test already report refusals that way.

This makes the test stricter. Every refused name, the empty one included, must now produce "refused" in dialog.said(), and the NameLeftOpen alternative goes away. I am also adding "   " to the list of names. The refused predicate becomes "no character other than a space" (find_first_not_of(' ') == npos), which covers the empty string and all-blank names in one check. The '/' and size-over-200 conditions stay as they are. A blank name is refused, so asks stays false for it and it runs only the single Yes step, the same as the other refused names.

The dialog side needs a file-name variant of the label dialog. When "Ok" is pressed with an empty field, it closes first and then forwards the answer with an empty label. Closing first matters because the listener may open the next dialog. The editor's name validation then has to reject blank-only names as well as empty ones. That probably needs a look in each save path: the train editor's "Save as", the browser's "Name:" field, "Save scenario" and the dance editor's panel. The header comment should also say that the empty name is now refused in the window.